When the main dialog stops database work, its own thread calls the driver directly to request a stop. The driver should only ever be called from the connection thread, so that the window thread never touches the ODBC connection and cancelling stays consistent.

Today StopDatabaseWork tells each result window to stop, then calls connThread.CancelAll(), and then also calls conn.RequestStop() on the user-interface thread. After that it waits for the connection thread to go idle and closes the connection through a submitted step. CancelAll already marks every statement cancelled. The connection thread has its own canceller thread, RunCanceller, which probably does the driver-level interruption. That makes the extra RequestStop a second, direct driver call from the window thread. It duplicates the canceller's job and breaks the rule that only the connection thread's side talks to the driver.

I will drop the RequestStop call and rely on CancelAll. I will also reword the comment to say that cancellation goes through the connection thread's canceller and that this thread never calls the driver.

The wait on Idle and the early return when the connection is not connected stay as they are. A test should check that stopping during a long statement still ends promptly and that the dialog stays responsive.